The wireless (BLE) page is the one part of the configurator whose texts the translated-layout checks never exercise. Its password dialog can open in four layouts, depending on whether the base and the sensor are password-locked. Its two status lines show many messages that come from the base's replies. In a translation these texts can be clipped or pushed off the page and nothing would catch it. Several of the strings, such as the battery volt unit and the sensor number label, are not even translatable. I want these screens covered so that translated texts are known to fit.

The layout test suite already installs a translator and opens dialogs through responder hooks. For each one it collects problems from `clippedTexts` and `misplaced`, and it resets the hooks in cleanup. The fls `Security` dialog goes through this path, and so do the engineering menu's dialogs. `SecurityBLE`, the password dialog on the wireless page, is never opened there. Neither are the wireless page's two status labels. So a long translation on either one would slip through.

For the dialog I want one data-driven test with four rows covering the base and sensor each locked or open. I will pass `baseLocked, !baseLocked, sensorLocked, !sensorLocked` to the constructor, since the dialog probably shows different fields in each case. `exec()` would block, so I route it through a `SecurityBLE` responder. That responder makes the dialog visible, collects problems against the 250×200 size, and hides it again. The stylesheet and the resize copy how the page opens the dialog, so the measured layout is the real one. The responder must also be cleared in cleanup next to the `Security` one, or it would leak into later tests. The dialog probably connects to the receiver's slots by name. `PasswordReceiver` therefore needs empty base and BLE variants of input, set and delete, to avoid missing-slot warnings.

For the status lines I don't want to hand-copy every result message, because new reply codes would then go unchecked. Instead I walk `BleReplies::commandResult` over all 256 byte values and keep each non-null status, translated in the "BLEDevice" context. A floor of at least 13 texts guards against the lookup quietly returning nothing. On top of that I add the fixed link and password messages that the page itself sets. These include "Подключите датчик" and "Неверный пароль датчика". Before going through the two labels I switch the stack to `BLE_KV510` and make the labels visible. I then set every text and compare `horizontalAdvance` with the contents width. I restore the label's earlier text afterwards, check that the label's geometry stays inside the page, and hide the labels again.

The labels are currently 600 px wide starting at x=5. That is tight for the longer Russian messages and surely for translations. I widen both to 790 so that more of the page is used. Whether 5 plus 790 still fits inside the page is exactly what the containment check pins down, so that check matters as much as the width check.

A few strings on this page are not reachable by a translator today. The volt unit after the battery voltage is built with `fromUtf8("В")`. I move it into a `QT_TRANSLATE_NOOP` constant under "BLEDevice" and translate it at use. The sensor label "Датчик#%1" is a `QStringLiteral`, and it becomes `tr("Датчик#")` plus the serial number. Two `qDebug` lines in `showSensorPasswordResult` are in Russian. They are developer output, not UI, so I switch them to English rather than make them translatable.

The tests should pin down several things. All four dialog layouts must fit without clipping or misplaced widgets. Every command-result status and page message must fit both status lines in width. Both lines must stay on the page. The texts must be measured with the translator loaded, so that a future translation that grows too long fails here.